A freshly opened line exchange treats the line as having been silent forever, so the first request can go out at once, even into the middle of a frame already on the wire. Before the first send it should wait for a real frame gap, as it does before every later send.

Today `lastActivity_` defaults to `Clock::time_point{}`, the clock's epoch. The quiet-line check then sees a huge silence and sends the first request immediately. But nothing is known about the line before we start watching it, and another master or a device may be mid-frame. The honest starting point is "activity just now". Both constructors should initialise `lastActivity_` from `line_.now()`, and the header should drop the `{}` default so no constructor can fall back to the epoch. Using `line_.now()` rather than `Clock::now()` keeps scripted lines with their own clock consistent. `line_` is declared before `lastActivity_`, so it is already bound when read.

I prefer this to a separate "never watched" flag because it reuses the existing gap logic unchanged. The scripted tests need new expectations. A quiet line now sends after a 1.75 ms frame gap, so the reply timeout ends at 1.75 + 1.392 + 200 ms. Write failures now report at 1.75 ms instead of 0, while a hung-up line still reports at 0.